Painting the stage runs on a single thread, so large frames are slow to draw even on machines with many cores. The stage should be able to draw a frame on several threads at once. The result must be pixel-for-pixel identical to single-threaded drawing, including scenes that use blend modes or filters. Callers should be able to cap the thread count or leave the choice to the renderer.

Today PaintStage builds a Renderer from the target, quality and lookup, clears it, and walks each level root through PaintClip before drawing the focus frame, all on the calling thread. The Renderer is gaining a way to split a frame into horizontal bands drawn side by side. It records the calls and carries them out in Finish, which also runs from the destructor. It also offers BandsFor, which suggests a band count for a given size. So PaintStage takes a max_bands argument and uses it when positive, otherwise BandsFor. It passes the count to the Renderer and calls r.Finish() explicitly after the focus frame, so the target is filled before PaintStage returns.

The catch is layers. A blend mode at or above kBlendLayer, or any filter, works on a whole offscreen layer: its bounds and filter edges depend on content outside a band. Rather than make layers band-aware, I add a recursive DrawsLayers check over each level root. It descends into MovieClip and Button children. If anything in the tree draws a layer, I fall back to one band. That is conservative but keeps output exact. The new test should pin that banded and single-band frames match byte for byte, for generated scenes and for the reference movies.